The test that checks the stability file text keeps its expected output in one long string literal. Its continuation lines are aligned far to the right, so several of them run past the line width the rest of the tests keep to, probably tripping the formatter. I want this test laid out like the rest of the code. It must still check exactly the same text.

In WritesBothSectionsKeyByKey, the expected text begins right after "const std::string expected =". Each following fragment is aligned under that first quote. This pushes the longer fragments, like the Length and Sweep rows with five CRLF-separated keys each, well to the right, and those lines are probably over the column limit. The stability feature is landing around this test (sessions now load and save a stability file beside the wing file), so I want the test file to pass the formatter cleanly as well.

I could split the long fragments into shorter pieces, but that would break up the current grouping of one logical row per line. That grouping makes the [Tail] and [Stability] sections easy to compare with the file format. A raw string literal doesn't fit either, because the CRLF endings need to stay explicit. So I'll break the line after the "=" and indent all the fragments by one continuation level. The fragment contents stay exactly as they are. The concatenated bytes must not change, so the test still pins down the same things: the [Tail] section comes before [Stability], lines end in CRLF, the five numbered keys per row include empty ones for unused panels, the text "80,5" that setTipChord gave is copied as typed, and the HasTail, Distance, Efficiency and Margin values are unchanged. No other code needs to change for this.